The parameter list of `evaluateSecondOrderAdjoint` in `FMIGenericEso` wraps differently from how the project's formatter would lay it out. Reflow it so the declaration matches the formatter's style and later formatting runs produce no noise in diffs. Behaviour must stay exactly the same.

The declaration of `evaluateSecondOrderAdjoint` in `FMIGenericEso` breaks its continuation lines early. `double* t2_a1_x, int nT2A1Xdot, double* t2_a1_xdot` ends a line even though `int nT2A1P` would still fit. So each later line breaks at a different point from where the formatter would break it. The neighbouring declaration of `evaluateFirstOrderTangent` already fills its lines up to the column limit. That suggests this one was hand-edited or formatted under a different setting.

I only repack the last few continuation lines so each is filled as far as the column limit allows. The names, types, order and the `override` specifier stay exactly the same, so the interface and any overriding or calling code are untouched. The other option is to hand-tune a layout that groups the parameters by role, such as tangent, adjoint and residual. I don't take it, because the formatter would just undo it on its next run. Nothing else has to change, and there is nothing new to test. It only needs to build and give an empty formatter check.